The filtered customer fields (postcode, VAT/fiscal code, telephone, fax) reject everything but typed characters. Ctrl+C, Ctrl+V and Ctrl+X do nothing there, so a number copied from an email can't be pasted and has to be retyped. Telephone fields also drop a "+", so "+39 051…" becomes "39 051…" and the international prefix is lost. Copy, cut and paste should work in every field. Pasted text should follow the same rules as typed text. A "+" that starts a phone number should become "00". The field should report when it left characters out.

Right now a field checks each typed character with `FilterTypedKey` against its `InputRule`. It upper-cases first if the rule says so, then, if the rule is numeric-only, keeps the character only if it is a digit or in `extraSet`. The clipboard shortcuts arrive as control codes, and the filters refuse those too, which is why paste is dead in the filtered fields. A character-by-character filter also has no context. It cannot tell a "+" that opens a phone number from one in the middle, so the only choice it has is to drop every "+".

I want a string-level function, `FilterInput`, that takes the whole input plus the text already in the field before the insertion point. It returns the kept text and a `leftOut` flag. Each character still goes through `FilterTypedKey`, so typing and pasting behave the same. The flag lets the field tell the user that something was dropped. In a rule with `plusAsPrefix`, a "+" with nothing but blanks before it, in the existing text or earlier in the input, becomes "00". Any other "+" is left out and sets the flag. I turn it into "00" instead of keeping the "+" so the field's character set stays as it is and every stored number is written the same way.

The rule struct is gaining fields: `plusAsPrefix`, plus the hint texts for what a field takes and what a full field holds. The tests in this file build `InputRule` with positional braces like `{16, true, true, kLetters, true}`. That is brittle and hard to read as fields are added. I'll add a small `Rule(maxLength, upperCase, numericOnly, extraSet)` helper in the anonymous namespace and switch the existing `filterTypedKey` test to it. The old braces set `selectAllOnFocus` to true, but that has no effect on filtering, so the helper doesn't set it. The phone test then sets `plusAsPrefix` on the returned rule directly.

These cases need to be pinned down:
- A "+" at the very start becomes "00".
- A "+" after blanks, counting both `textBefore` and blanks earlier in the input, also becomes "00", and the blanks are kept.
- A "+" after digits already in the field is left out.
- A second "+" is left out.
- A "+" after a digit typed earlier in the same input is left out.
- Parentheses are left out.
- A postcode rule, which has no `plusAsPrefix`, drops the "+" and flags it.
- Input with only allowed separators comes through unchanged with no flag.
- Empty input gives empty text with no flag.

For the VAT rule, the point is that upper-casing happens before the set check:
- Small letters come out as capitals with no flag.
- An accented letter is still refused once upper-cased, because it is not in the capital-letter set.
- Blanks and hyphens are dropped and flagged.
- "+" is not a prefix in this field.

The test limits the phone rule to 22 characters, but truncation is not what these cases check, so I won't add assertions about length here.

Other code has to change with this. The field definitions will need rebuilding with named assignments, with a phone rule that sets `plusAsPrefix` and the phone extra set. The wizard tests that expected clipboard keys to be refused must now expect paste, select-all, copy and cut to work in every field. The telephone cases there need to check that a leading "+" becomes "00" and that a "+" inside the number is still dropped. Where exactly the field widget calls `FilterInput` and passes `textBefore` still needs a look when I wire it in.